The main window and the code around it reach shared state through a scattered set of free accessor functions: the survey document, the survey display settings, the application configuration and services, the import settings, and the current pattern library. Each module has several of these entry points. Nothing shows which pieces belong together, and tests have to guard or reset each one separately. Each module's shared state should be reachable through a single per-module context, so it is clear what state a module owns. The window's behaviour (saving, titles, recent files, configuration changes) must stay exactly as it is.

Today the main window reads and writes survey document state through `survey::Document()`: the current file name, the modified flag, the ask-for-a-name flag, the recalled cave, the current network and the rectification flag. Display settings come through `survey::Affichage()`, and application settings through `Config()`. The pattern library comes from a function, `document::BibliothequeCourante()`. The same pattern runs through the document manager and the tests, which also use `Services()`, `formats::Import()`, `formats::FenetresImport()`, `survey::Ports()` and `drawing::Dessin()`. Every accessor is its own global entry point. Nothing ties the survey document to the survey display settings even though both belong to one module, and a test fixture has to know and touch each accessor separately.

I want one context object per module, reached through one accessor. The survey module's document, display and ports become members of a survey context. The application's config and services become members of an application context. The current library becomes a member of the composition context, and the import settings and import windows become members of a formats context. Call sites change from calling a function to reading a field: `survey::Document().DocumentModifie` becomes a field read off the survey context's `Document` member. This keeps the code readable and makes each module's shared state one visible aggregate. I considered keeping the old free functions as thin forwarders to the new members. That would leave two ways to reach the same state, and callers would drift back to the old spelling, so I am moving the call sites over. Whether the old accessors can be deleted outright still needs a look across the whole project.

The move has to keep every reference semantic intact. Places that bind `survey::ContexteDocument& doc` or a const reference must bind to the member itself, not to a copy, or writes such as clearing `LeverCourant` and `NomGalerieCourante`, or setting `NomFichierCourant` in `GardeSiNonRemplace`, would be lost. `GardeRectif` saves `RectifEnCours` in its constructor and restores it in its destructor, including on an exception. It must still read and write the same field through the new path. In the document manager, `MiseDeCote` deliberately copies the whole document context into `avant_`, and that copy must keep taking the same object. The library was a function returning a pointer and becomes a pointer member, so the null check in `MotifsImporterClick` keeps its meaning only if the member really holds the current library, possibly null.

`ConfigurationClick` needs care. It snapshots the region, watermark colour and coordinate decimals before the dialog, then compares afterwards to decide whether to reload projection parameters, recolour offset parts or refresh the cave. Both the snapshot and the comparison must read the same fields through the new contexts, or a change would go unnoticed.

Beyond this window, the document manager's `NouveauReseau`, `LitFichier` and `MiseDeCote` switch over the same way. Each file gains includes for the context headers it uses. The test fixtures also change: the environment's copy guard for services, the config reset, the import windows and the memory folder for galleries, and the survey ports hook used to script the entry dialog.

The existing tests already pin what matters, so they should pass with only the access path updated. Opening a document must make its network the survey context's current network. The drawings' library must equal the composition context's current library. The recent-files list must record the path and cave. Saving must clear the modified flag. Deleting a shot must leave the flag untouched on No and set it on Yes. Changing region in the configuration must keep coordinates.